Several test files each carry their own copy of the code that turns queued text into lines as the link writes them: CRs dropped, one line per LF. The router test rig is one of them. All of them should use one shared definition, so the rule cannot quietly diverge between tests.

Today the rig's session.send counts each call in transmitCalls and then splits the text itself. It skips '\r', pushes a line at each '\n', and pushes a trailing piece only if it is non-empty. The profile file helpers have almost the same loop inside their RecordingSession, plus a SplitLines wrapper. The sim profile tests have a third copy called Lines. I am moving the recording session and SplitLines into a shared test-support header. In the rig I include it and append the result of SplitLines(text) to sent, moving each string, which needs <utility>. I am not rewriting the rig around the shared RecordingSession, because the rig needs its own transmitCalls counter and the router wiring.

The old profile version pushed a final piece whenever the text did not end in '\n', so an empty piece could still count. The rig's version never keeps an empty trailing piece. I still need to check which rule the shared SplitLines follows. Then I should run the router tests to confirm that the sent lines and the transmitCalls counts are unchanged, especially for text that ends without an LF or ends in a bare CR.